The Brevant flow runner keeps its own private copies of three small helpers: reading a pickled step file, writing one atomically, and unpacking a value into a fixed number of items with Python's own error wording. Other flow modules probably need the same behaviour, and separate copies can drift apart in error text or in how files are closed. The Brevant bindings should use one shared implementation so that behaviour stays the same across flows and fixes only have to be made once.

Right now read_step_file in this file opens the path with builtins.open in "rb" mode and calls pickle.load. It closes the file on both the success and the exception path and rethrows. write_step_file wraps a pickle.dump in atomic_write, writing to a temporary path and closing the handle the same careful way. unpacked turns the value into a tuple and checks its length against count. On a mismatch it raises ValueError with the "not enough"/"too many values to unpack (expected N, got M)" text, and otherwise it returns borrowed objects in a vector. None of this is Brevant-specific, so it belongs in a common flow header.

I'll keep the local function names and signatures as thin forwarders. That way every caller inside the Brevant runner stays untouched. The common versions take a module name, "quorvex.Brevant", which I expect is used to resolve names such as pickle or to label errors the way the local name() helper does today. I still need to check how the shared code uses that argument. I'm not deleting the wrappers, because that would mean editing every call site for no behavioural gain.

The shared implementation has to keep the exact semantics. Files must be closed when pickle raises, writes must stay atomic, and the unpack message must match Python's wording, because tests or users may match on it. Tests should cover a round trip of write then read, a failing pickle.dump that leaves the target path untouched, and unpacked with too few and too many items checking the exact ValueError text.